After calling SetHeaderHeight with some other value and then with 40, the record grid's header strip keeps the old height instead of 40. An explicit 40 should be applied like any other value. A grid whose header height was never set should still leave the strip's height unrequested (-1).

With no header height set, the header strip reports a HeightRequest of -1, even though the grid's header height defaults to 40. SetHeaderHeight(55) reaches the strip. The symptom suggests the code that copies the grid's header height onto the strip compares the value with the default of 40 and skips it when they match. That treats "equal to the default" as "never set", so a deliberate 40 after 55 is dropped and the strip keeps 55. I still need to check how that sync is written before I rely on this.

The fix is to apply the strip height whenever the header height property actually changes, not to filter on its value. A fresh grid never raises a change, so it keeps -1. I also need to check what clearing or resetting the property should do to the strip. The test should pin down three things: the default leaves -1, 55 is applied, and 40 set after 55 is applied as 40.